When I add a whole folder of films (for example Films/Season 1/...), every converted file lands side by side in the output folder, and its subfolder layout is lost. I want a preference, off by default, that writes each file to the same subfolder below the output folder. The window and tovi-convert should both honour it.

TAppSettings reads and writes the "settings" section of the ini file through small getter and setter pairs, such as Volume/SetVolume and Mute/SetMute. Nothing there yet records whether added folders keep their structure. So the preferences dialog has nothing to load or store, and the command line has nothing to consult. I add KeepFolderStructure and SetKeepFolderStructure under a "keepFolderStructure" key, using ReadBool with a false default. That way existing ini files keep today's flat behaviour. Unlike Volume or Priority, a boolean needs no range check.

Around this, the header declares the pair. TPreferences gets a field, LoadPreferences and SavePreferences copy it, and the preference window gets a checkbox. The CLI probably reads it straight from TAppSettings for folder arguments. A test should check that a missing key reads as false, and that a written true survives a round trip through LoadPreferences and SavePreferences.